The keybinds file is trusted too far when it is read back. A record whose key number lies outside F1 to F12 is loaded anyway and then shows up oddly in "bind list". A key token with a NUL byte and junk after the digits also passes. Separately, "bind" lets a command contain "#". That character marks records in the file, so a binding saved with it can come back split at the next start. Damaged key numbers should count as a malformed file, and commands with "#" should be refused with a clear message. Reading, writing and listing bindings should be testable without touching real files.

Right now `readBindings` opens the file and parses it inline. Records start with a "#" token, then a key token goes through `readKeyNumber`, then words follow until the next "#". `readKeyNumber` uses `strtol` and accepts the token when `*end` is NUL, there is no `ERANGE`, and the value fits an `int`. It does not check that the number is a function key. A record for key 5 or 9999 lands in `bindings`, and `bind list` then prints it as "f" plus a negative or large offset. The NUL test is also weaker than it looks. It reads the C string, which ends at the first embedded NUL byte, so a token like "316" followed by a NUL and junk passes as 316.

I want `readKeyNumber` to accept only the whole token, so `end` must reach `token.c_str() + token.size()`. I also want it to accept only values above `functionKeyOffset` and at most `functionKeyOffset + 12`, which per the offsets is 305 to 316. The `INT_MIN`/`INT_MAX` guard becomes redundant under that bound, so `<climits>` can go. A key outside the range then counts as damage, just like a bad token. The parse stops there and keeps the records read before it, which matches the behaviour the header already documents for `readBindings`. The edges to get right are: the offset itself is rejected because the comparison is `<=`, offset + 12 is accepted, and anything above that is rejected.

The second problem is on the writing side. The file format is whitespace-separated tokens, and a lone "#" token starts a new record. `bind` stores whatever words it receives, and `isPrintable` treats '#' as an ordinary character. A bound word of "#" would therefore be saved and then read back as a record marker. I could teach the format to escape it, but that changes the file layout for a character nobody needs in a command. Refusing any word that contains '#' in `bind` is simpler. It runs after the F1 to F12 check and before `bindings` is touched or `saveBindings` runs, so nothing is stored or written on refusal.

For testing, parsing, writing and listing are tied to the singleton and to `resourcePath(bindingsFile)`. I'll pull them out as static functions on `Console`. `parseBindings` takes an `std::istream` and an output map. `writeBindings` takes an `std::ostream` and a map. `listBindings` builds the "bind list" reply from a map. `readBindings` opens the file, clears `bindings`, and parses into it. It still treats a file that won't open as invalid and logs the same "invalid format" message. `parseBindings` itself treats an empty stream as valid. `saveBindings` keeps its temporary-file replacement and only delegates the record writing. The header needs `<istream>` and `<ostream>`.

One subtlety is the order inside `readBindings`. Clearing `bindings` after constructing the stream is harmless, but the clear must still happen before parsing so partial results are not mixed with stale ones. `parseBindings` clears its own output too, so callers passing a reused map get a clean result.

Tests should pin down several things. A round trip through `writeBindings` and `parseBindings` must reproduce the map. A key of 305 and one of 316 must parse, while the offset itself and 317 must fail. A key token with an embedded NUL must be rejected. After a damaged record, the earlier records must be kept. An empty stream must be valid. `listBindings` must give "No keybinds set" for an empty map. And `bind f1` with a word containing "#" must return the error and leave the bindings file unchanged. The console tests already run in per-test temp folders, so the file-based checks stay isolated.